Today a run can get the per-window tables (levels, sides, bands and areas of each window) only as a by-product of filling the whole grid. That requires holding every cell's nearest-line keys for the whole grid at once, so very large grids can run out of memory even when the caller only wants the tables and not the filled surface. A run that fills nothing should be able to build these tables strip by strip of the grid. The result must match the whole-grid fill's tables bit for bit, whatever window shape is used.

Right now `tabulate_window` is written against a `NearLines`. It takes the `a()` keys and the `b()` keys and looks every cell up through `g.at(i, j)`. It sizes the ring with `g.nb_lig()` and `g.nb_col()`. For each cell it does three things: it counts the cell as unreached when its `a` key is `kNoLine`, it records the segment sides that an unmarked cell looks across, and it grows each area piece with `own_piece`, comparing `b` keys. The piece's area index is `b & ~kAreaMark`. All of that assumes the whole grid's keys sit in one structure.

A strip-by-strip tabulator will only ever hold a band of rows, with its own storage and probably its own translation of keys. So I want the tabulation body to depend on nothing more than "give me the two keys of whole-grid cell (i, j)" plus the grid's row and column counts. I'm choosing a `std::function` callback, `CellKeys`, that returns the pair. A template would push this whole body into the header. Copying each strip into a throwaway `NearLines` would cost the memory I'm trying to save and would still have to cover the ring cells around the window. The per-cell indirection is probably acceptable next to the work already done per cell. The existing `NearLines` overload stays and becomes a thin wrapper that builds the callback from `g.at`, `a` and `b`. Existing callers therefore keep identical output.

The strip caller also has to know which area each piece belongs to. Areas can meet again strips later, for example a ring around a hilltop, so area numbers probably need reconciling after the fact. I'll add an optional `area_of_piece` vector. It receives one area number per pushed `TableArea`, in the same order. It defaults to null, so the old path does nothing extra.

The semantics must stay exact: the ring stores `kNoLine` in place of a marked second key, unreached cells are skipped before any side bookkeeping, sides are only counted for unmarked cells, and piece membership compares the second key. `ring_cells` now gets `rows` and `cols` instead of the `NearLines` sizes. That means the callback has to answer for ring cells outside the window as well, which the strip code must guarantee. One-cell windows and windows at the grid edge need to work too.

Alongside this, the header declares the new overload and the `CellKeys` alias. `sum_side_bands` and `tell_areas` gain a row range so they can work one strip at a time. Segments need a whole-grid pass that runs every line's ends on. The run has to keep its lines when tables are made by strips, then build them after the fill step. Tests should show that the strip tables encode identically to the whole-grid tables. They should cover random terrains with random window sizes, one-cell windows included, both settings of the strip option's flag, and the existing quarters case.